File modification times are packed into one signed count of nanoseconds when a file is examined, which overflows for timestamps centuries away. Code that needs whole seconds divides that count back, which is wrong before 1970. The time should be kept exactly. The one-number form the logbook and airport source table store should stay as it is for ordinary times, so nothing already recorded looks changed.

Right now `FactsOf` multiplies `tv_sec` by a billion in signed 64-bit arithmetic, which overflows for extreme times. The record reader then recovers seconds with a truncating division, which is wrong for negative times. I am splitting `FileFacts` into `modified_seconds` and `modified_nanoseconds` so the exact value survives. A `modified_ns()` method gives the single number the logbook keeps. It computes in unsigned arithmetic so it wraps instead of overflowing. For any realistic time it gives exactly the value the old field held, so stored `mtime_ns` rows keep matching and no rescan is triggered. Because the field is gone, every reader has to change with it.

In this file that means `SameSource` and `ReplaceAirports`, which bind the time into the `airport_source` queries. Both simply call `modified_ns()`, and the SQL and the other bindings stay the same. A test should check that an unchanged airport file is still reported as the same source after this change. It should also check that files with pre-epoch or far-future mtimes are stored and compared without overflow.